When the GUI build runs unattended, a Ctrl-C or a TERM, HUP or QUIT signal kills the process mid-run instead of stopping it cleanly. It should stop the current drive at its next safe point, the way closing the window does, and start no later drive.

Today the unattended path in main just calls model.RunUnattended() and never installs a signal handler. Any terminating signal therefore takes the default action and ends the process wherever it happens to be, which could be partway through a write. The CLI host already polls interrupts in DoEvents and turns them into an escape key. I'm giving the GUI host the same treatment. I call platform::WatchInterrupts() before the run starts. Then I set host.onEvents to a lambda that calls run::Form_QueryUnload(ctx), the same path a window close takes.

I check the sticky StopSignalled() flag rather than TakeInterrupt(). A signal that arrives before a drive begins would otherwise be consumed and then forgotten once the run clears its request. Because the flag stays set, a drive that begins after the signal gets stopped as well. To avoid firing repeatedly, I guard on !ctx.RunDone and !ctx.flags.CloseRequested. A test should send SIGTERM before and during a drive and check two things: the run ends at a safe point, and no further drive starts.